A patch that has no name of its own shows up blank wherever its name is displayed, even when it was loaded from a file. The file's own name should be shown in that case. Also, records whose uuid is already known, such as those rebuilt from the cache, still generate a fresh uuid first, which is wasted work.

Right now PatchInfo has a single default constructor, and it always calls generateUuid(). A record whose uuid comes from the cache gets a new uuid that is immediately overwritten. I'll add an explicit constructor that takes the known Uuid and initialises the member straight from it, so nothing is generated. The cache loader probably needs to switch over to it; I still have to check where those records are built.

For names, I want PatchInfo itself to supply a display name, so callers stop deriving it themselves. The rule: return name when it is non-empty, and also when files is empty. Otherwise take the part of files.back() after the last '/', or the whole string when there is no slash. The handler's editPatchName falls back to this when the patch data's name is empty.

The header comment covers files named only by an extension, which give the patch no name of its own. Tests should cover these cases:
- an explicit name wins over the file name
- no name and no files gives an empty string
- a bare file name without any slash
- a nested path, where only the last component is returned
- the uuid constructor keeps the uuid it was given